The crash reporter's file manager acts on whatever it finds at a path, whoever owns it. Removing an item deletes an entire tree, including entries another user put there. Moving renames anything. Listing a folder and reading a file's size do not ask who owns the entry, and the size call follows links. On shared machines the reporter should touch only the current user's own files. It should leave anything belonging to someone else, or that is not a plain entry of theirs, where it is. When it refuses, it should say in its logs and errors which entry it left and why.

Today several methods in this file go straight through std::filesystem. fileExistsAtPath checks symlink_status, and moveItemAtPathToPath calls fs::rename. removeItemAtPath checks that the entry exists and then calls fs::remove_all. contentsOfDirectory walks a directory_iterator and skips hidden names. fileSizeAtPath calls fs::file_size, which follows a link and reports the target. None of these look at the owner. A folder the reporter clears can hold another user's entries, and remove_all takes them with it. The need is to route these operations through helpers that decline foreign entries, and to surface that refusal as readable text instead of a bare errno.

The OwnFiles header already serves the settings download, and the record reader, report adapter and user defaults are moving to it as well. So I want this file on the same vocabulary. That means entryStatus for a non-following stat, renameOwn, removeOwn with recursion, folderNames for listing, and refusalOf to ask whether a path would be refused. Each but refusalOf reports a FileProblem holding an errno, a text and a refused flag. I could keep std::filesystem and add an owner check in front of each call. But remove_all would still descend and delete foreign children, and a separate check opens a gap between looking and acting. Letting the helpers decide keeps that logic in one place.

Errors need a second describe overload. A refusal returns the problem's own text. Anything else is wrapped as a generic_category error_code and passed through the existing describe, so ordinary failures read as they do now. In moveItemAtPathToPath the empty-path case becomes a FileProblem with EINVAL and no refusal. A refusal becomes Error::withMessage in the POSIX domain with the helper's text. Other failures keep the "move to" message through posixError. In removeItemAtPath, when the entry can't be reached, the log uses the refusal text if there is one and otherwise the same no-such-file description as before. Then removeOwn(path, true) runs, and I'll note in a comment that foreign entries and the folders holding them stay.

Edge cases: fileSizeAtPath now stats without following, reports is_a_directory for folders, and only returns st_size when refusalOf finds nothing wrong. A link's size is therefore probably refused rather than read through. For contentsOfDirectory, a refused folder logs "leaving it aside" and returns nothing. Other listing failures stay silent, as now, though folderNames probably returns all or nothing where the iterator could stop partway. fileExistsAtPath still reports a dangling link as present, assuming entryStatus is lstat-like, which I should confirm.

With std::filesystem gone, the fs alias and the filesystem include go too, and sys/stat.h comes in for S_ISDIR and struct stat. I still need to check the callers of removeItemAtPath and moveItemAtPathToPath. A false return can now mean a partial removal with foreign entries left behind, and callers should not assume the tree is gone.

Tests should pin down several cases. Removing a folder that holds a foreign-owned entry deletes the user's own files, leaves the foreign entry and its parents, returns false and logs the refusal text. Moving a foreign entry fails with that text in the POSIX domain. The size of a directory or a link is refused, while a plain own file reports its byte count. Listing a foreign folder yields an empty result. Producing foreign ownership probably needs a fixture that can chown, or whatever seam the helpers offer.